The media check tool's discovery function accepts only a URI today, so someone who has a plain file path must build the file URI by hand before the media can be analysed. A bare file name should be accepted and treated as its file URI. This applies to both relative and absolute paths.

Today tav_assay_media_descriptor_writer_new_discover passes the string it gets straight into discovery, which expects a URI. A plain path such as a relative mp4 name has no scheme, so it will not resolve as media. The fix belongs inside this function rather than in each caller. If the string has no scheme according to g_uri_peek_scheme, I canonicalize it against the current directory with g_canonicalize_filename and turn it into a URI with g_filename_to_uri. Canonicalizing first matters because g_filename_to_uri needs an absolute path. If conversion fails, I keep the original string and let discovery report the fault as it would now. The converted string has to live until the end of the function, so it is freed after cleanup.

The header comment should say that a file name is accepted as well as a URI. The existing check test then runs with just the mp4 name and expects success. It also expects the printed description to carry uri equal to the file's proper URI. That pins down that the conversion happened, not just that the run passed.